Tests cannot check the order of members in the server's messages, because the harness only hands back parsed JSON. They also cannot reach the server's TMPDIR, and turning a snippet into a protocol position only works for one test's document. Newer tests need all three.

Today `read_message` frames a message and parses its body straight into `json`. That type keeps object members in sorted order, so whatever order the server wrote is lost before a test sees it. The server is starting to send some notifications as `ordered_json`, probably so members such as "jsonrpc" come first. To check that, I need the raw body. I will split the framing into a body-returning `read_body` and make `read_message` parse its result. That keeps a single copy of the header, length and timeout logic, and keeps "truncated body" as an exception.

The snippet-to-position helper `at` is local to one test and bound to its `document`. I am moving it into the shared helpers as `position_in`, which takes the text as an argument, and `at` becomes a thin wrapper. The helper assumes ASCII, where characters are bytes. Its `EXPECT_NE` now lives in the helpers file, so that file needs gtest and `<algorithm>`.

The server's temp directory already exists as `tmpdir_`. A const accessor lets tests put files there, probably ones with spaces or '#' in their names, to check the new percent-encoding in `path_to_file_uri`.